The hand-over tests no longer match what the project's formatter produces. Some calls are wrapped where they would fit on one line, such as the journal result from OpenHandOver. Others break arguments in a different place from the formatter, such as building an EdiFlow. One EXPECT_TRUE on the Korean batch message runs past the line limit. Because of this, running the formatter over the tree leaves noise in this file. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The file already behaves correctly. The fixture helper builds the send files with BuildSendFiles, opens a hand-over with OpenHandOver and returns the journal id. The tests drive an EdiFlow in ModeSend against the mailbox or a FakeLink whose report cannot be had, and they check ready(), outcome(), message() and the link's call count. Nothing about that has to move. The only problem is layout. The journal declaration is split after the equals sign when the whole statement fits on one line. The two make_unique calls for EdiFlow break their argument lists in places the formatter would not choose. The assertion that looks for "기관 A123456789, 이체일 2024-03-20, 묶음번호 1" in the message is one line that is too long.

I mean to run the project's formatter over the file and take its output. I won't hand-tune it, because a hand-tuned layout would only drift again on the next run. The other sources being tidied alongside get the same treatment, so the style stays uniform. For the long assertion, the formatter's answer is to break right after EXPECT_TRUE( and put the contains call on the next line, and I'll accept that. For the second EdiFlow, it moves the whole make_unique call onto a line after "auto flow =". For the first, it keeps the opening on the same line and only carries workspace() over. These are small differences, but they are what the tool emits.

I must leave the string literals, the arguments and their order, and the streamed failure messages exactly as they are. The wide Korean text is the one place where column counting could surprise, so I'll check that the literal itself is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.